Every tree-shaped planning window, such as the MPS tree and the material decomposition window, repeats the same close guard, the same action lookup and the same record-core pointer. The shared base class should own these, so each window builds its actions and the close check happens in one place.

Today TfrmTreeMPS and TfrmMaterielDecompose each override closeEvent and reject with identical bodies. Each asks core_->allowClose(). If that refuses, closeEvent ignores the event and reject simply returns. Otherwise each calls the TfrmTreeBase version and then core_->closeEnded(). Each also keeps its own RecordCore* core_ and an inline action() forwarding to it. The query windows build near-identical browse-and-confirm action lists by hand as well. I will move core_, action(), closeEvent and reject into TfrmTreeBase, where core_ is protected and the window sets it. That way every subclass gets the guard without copying it.

The base must handle core_ being null, since TfrmTreeBase itself says nothing about when a window builds its core. A window that never makes one should probably close normally. The base .cpp needs QCloseEvent and the RecordCore header, and the per-window includes of QCloseEvent go away. A test should pin down that a refusing allowClose keeps the window open for both close() and reject, and that closeEnded runs exactly once after a close is accepted.